The public start and report hooks of the P&L kill-switch policy, like those of the order-size and rate limit policies, take an optional stage context whose only job is to keep the settlement name's hash for the record's other policies. Tests and diagnostics can call these hooks directly, and they should not be able to pass a stage that may hold a hash for another name. The public hooks should take the record alone, while the pre-trade and post-trade entry points keep sharing the stage's hash.

Today `check_start(order, stage = nullptr)` and `apply_report(report, stage = nullptr)` are public. `check_pre_trade_start` and `apply_execution_report` call them with `&ctx` so that `asset_info` can call `find_hashed` with `stage->settlement_name_hash(...)` rather than hash the name again. Because the parameter is public and defaulted, any caller can hand in a context. As the new engine test puts it, a context keeping a hash that no limit hasher would give the name makes each policy miss the asset barrier it would otherwise find. The stage belongs to the engine's stages, not to the public API.

I'll move the stage-aware bodies into private members, `start_check(stage, order)` and `report_step(stage, report)`. The stage comes first so the old public two-argument shape can't be confused with them. The public `check_start(order)` and `apply_report(report)` become inline one-liners that pass `nullptr`, so they keep working for existing direct callers. I'd rather not keep the default argument and only document it, because that leaves the door open. `asset_info` is small and only used internally, so I'll define it inline in the header and drop the out-of-line definition. The null-stage and empty-table fallback to `assets_.find` stays as it is.

The same split has to happen in `OrderSizeLimitPolicy` and `RateLimitPolicy` so that all three limit policies match. Their `check_pre_trade_start` calls switch to `start_check(&ctx, order)`. Other callers that passed a stage explicitly probably need a look. The test should pin down that the name is hashed once and that every limit policy takes the kept hash. A deliberately wrong kept hash should make each policy miss its barrier, and a context holding another record's name should be hashed anew.